A particle's weight against `TZanParticleSystem::ParticleCostLimit` leaves out part of what a cloned morph copies. Each particle that clones a morph also copies that morph's rotation items, for example from a `RotationPattern` such as "Y=0.5; X=0.5". Today those items add nothing to `ParticleCost`. A template whose cloned morphs carry long rotation patterns can therefore weigh less than it really costs. Cloned rotation items should count toward the cost like the other copied parts.

`ParticleCost` charges 1 per 16 parameters (at least 1), plus `MorphCopyCost` for each cloned morph. `MorphCopyCost` is 1 for the copy, plus `DynamicParamCount()` for the bindings, plus each function: a function the morph owns costs its `CopyCost()`, a shared one costs 1. The morph's rotator is copied along with the clone, but its items are never counted. A morph with an empty function list and a rotation pattern is charged only 1, however many items the pattern holds.

The fix is to add `morph.Rotator().GetItemCount()` to the base cost in `MorphCopyCost`, counting 1 per item. This matches how bindings are counted, one unit each. I keep it in the same helper so every path that weighs a cloned morph picks it up, and I don't add a separate pass in `ParticleCost`. A morph with no rotation pattern should report zero items, so every existing expectation stays the same. The doc comment on `ParticleCost` in the header and the comment above `MorphCopyCost` both need to mention rotation items.

For the test, I add a morph `MTurns` with `Dim="3"`, no functions and the pattern "Y=0.5; X=0.5". A parameter cloning it should weigh 1 for the parameter slot, 1 for the copy and 2 for the two rotation items. With no functions and no properties besides the pattern, the rotation items are the only thing that can account for the last 2. Because that morph is three-dimensional, the `param` helper needs an optional dimension argument that defaults to "2", so the other cases don't change.